The seed corpus for save_note_fuzz has no case where a card is taken back and its past lines are kept, but the past lines file is named in a different letter case from the one the card implies. The fuzz target now matches card and past-lines names whatever their case. We want a seed that starts the fuzzer on exactly that path, so the case-insensitive matching is exercised from the first run.

The corpus writer already builds "card-taken-back-past-lines-kept", with the card going back to cardScratch and pastLines keeping the kept bytes. The fuzz target is gaining a check, namesEachCardWithItsPastLines. It requires that each Race Cards file in a note has its past lines named in Archives, and each Archives file has its race card named in Race Cards. Names are compared through model::Paths::namesOneFile, so the case of the letters does not matter. No current seed names the past lines in another case, so the matching path starts uncovered. I add "card-taken-back-past-lines-kept-in-another-case". It is the same note as the kept case, except that the past lines are named archives / "nfld_20191018.PMX" and not pastLines. I also update the header comment's list of notes so it stays accurate.

I build the path directly instead of deriving it from pastLines. Deriving it would mean a case-changing helper that this file may not have. I should check that pastLines here is the lower-case form of that same name, so the seed really differs only in case. The seed has to pass the new check: the card keeps its past lines, and a Save must still accept the note and put the card back.